The recording graphics context only tracks a plain translation, so any drawing made under a scale or other non-translation transform is recorded at the wrong place and size. Recorded paths should reflect the full current transform, and restoring state should bring that transform back.

Right now `moved` shifts every path point by adding `offset_.x` and `offset_.y`. `restoreState` pops `saved_` back into `offset_`. The context therefore models only translation. Anything that scales or otherwise transforms the coordinate space cannot be represented, and the recording silently diverges from what a real context would draw. I want the context to hold a full current transform, `ctm_`, and map each point through `ctm_.apply(p)`. Restoring should then put the whole transform back, so `saved_` holds transforms rather than offsets.

Other parts of the file still need a look: `saveState`, the translate call, the member's type and initial identity value, and the rect- and image-based ops, which probably still add the old offset. A test should record a path after a translate plus scale and check the mapped points. It should also check that save/restore returns to the earlier transform, and that restoring with an empty stack leaves it unchanged.